Every streaming packet sent or resent builds a new compressor for its I2CP gzip envelope, setting up its tables each time. This is wasted work on busy connections. Connections of one stream manager should reuse one compressor. The envelope bytes must stay exactly the same as today.

Right now StreamConnection calls encode_i2cp_streaming(packet, from_port, to_port) in three places: queue_packet, resend when the record has no stored envelope, and send_ack. Each call compresses with a fresh compressor. The header notes that an overload taking an encoding::Deflater spares that setup. So each connection should hold a std::shared_ptr<encoding::Deflater>, copied from its StreamManager in both connect and accept_syn. I'll add one helper, envelope_of, that uses the shared deflater when it is present and falls back to the fresh-compressor path when the pointer is null. The null case covers connections built without a manager. All three call sites go through the helper, so none of them can be missed. A pointer shared across connections is cheaper than one compressor per connection, and the single-threaded manager makes that sharing workable. This is probably fine, but it still needs a check.

The risk is state leaking between packets. Each envelope has to be byte-identical to what a fresh compressor produces, whatever the shared one compressed before. The test should confirm that both sides' connections hold their manager's deflater. It should write text, then pseudo-random bytes, then text again, and compare every outbox entry to the plain encode_i2cp_streaming output. It should also check that some packets shrink and not all of them, and that Bob reads back exactly what was sent.